The emulator's processor and renderer follow the machine's own behaviour where it differs from the real console. Flags use a Z80-style layout and rules. There is no HALT bug, and some instruction costs differ. Every object on a line is drawn, with no ten-object limit. Objects stack by the machine's own order. The window takes its row from LY − WY even after lines where it was hidden. Games and test ROMs that depend on the console's behaviour therefore misbehave. I want an option, off by default, that makes a run follow the console's rules in both the processor and the renderer.

Today there is one `RenderLine`, and it uses the `sprite_lines` cache. `FindSpriteLines` skips an entry outright when its X is 0 or 168 and above, so an object off screen to the side is never counted for a line. The console's OAM search takes the first ten entries whose rows cover the line, whatever their X. I need a second bitmask per line, `any_x`, filled in the same pass as `lines`, and I must remember to clear it too. Overlap order also differs. Outside colour mode the smaller X wins and then the lower index; in colour mode the lower index wins. The winner's pixel hides the loser's even where the background hides the winner. The window also needs its own line counter, reset at LY 0. It should advance only on lines where the window is really drawn: background/window enabled, window bit set, WX ≤ 166, WY ≤ LY. It should advance even in skipped frames and when the user hides the layer, or it drifts. Outside colour mode, LCDC bit 0 off makes the line white, with colour 0 under objects.

Rather than thread conditions through the existing renderer, I'll add a separate `RenderLineExact` and branch at the top of `RenderLine`. Likewise the processor handlers become templates on an exactness flag. The option `system_exact_hardware` is read once per run slice into `exact_slice`, so handlers and renderer can't change rules mid-slice. F stays in the Z80 layout in GbState so state files and the debugger see one layout. Only PUSH/POP AF convert it.

Tests should cover three cases. With eleven objects on a line, one of them at X 0, the eleventh is dropped in exact mode but drawn otherwise. Object order should be checked for both modes and with a background-priority object. A window hidden on two lines should resume at its own line 2 rather than LY − WY.